Some source files are formatted inconsistently with the project's line-width rule. A few lines run past the limit, while others are wrapped early even though they would fit on one line. The affected code should be reflowed to match the configured formatter so that later diffs stay clean and a format check passes. Behaviour must not change.

The code here does nothing wrong. Its layout just does not match the formatter's settings, which are probably a 100-column limit. In `AddAppPatterns`, the "All Files" call is split across two lines, but joined it fits in exactly 100 columns. The "Untyped File" call next to it would be slightly longer, so it correctly stays wrapped. In `ReadCombination`, the ternary that picks between `&AddCombinationItem(pattern, *plugin)` and `nullptr` is aligned after the `=`. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. The project-loading code has the opposite problem: lines such as the `ReadString` call for the saved version and the `named` ternary in `ExitProject` run over the limit, so they need to wrap.

I would rather run the formatter over the touched files than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next automated run would reformat them again. Every edit is whitespace and line breaks only. The tokens, argument order and the `CanCombine` guard stay exactly as they are. No test can observe behaviour here. What to pin down is that the build still compiles and that a format check over these files reports nothing further to change.